The sanity formatting families (percent, currency, double, double-with-ExOpts) each carry their own copy of the same per-record loop. Each copy notes the step, opens the record's locale, clears a shared output buffer, checks status, compares length, text and CheckText, and closes the locale. The date/time and integer/pointer families carry near-identical copies of it too. Every fix to that sequence has to be made several times, and the copies already drift in small ways. I want these families to share one record walk and one expected-text check, with every message, journal line and per-family difference kept exactly as today.

Today runAmountFamily, runDoubleFormatFamily and runDoubleExOptsFamily each spell out the whole loop. Each one calls noteStep, counts the test number by hand, and calls openRecordLocale and then closeRecordLocale. Each clears a single OutputBuffer that lives across records, and then repeats the same steps: checkRecordStatus, a checkInt on the length, a checkBuffer on the text, and, outside the ExOpts family, crossCheckLength. AmountFamily also holds nine loose text fields plus a CrossCheckTexts. These mirror the fields of the struct the other families use for the same job. The other families are moving to a shared FormatFamilyTexts and a shared FailureTexts pair, so this file has to follow. checkRecordStatus will take a FailureTexts instead of a message and a detail format.

My approach is to keep only the call and the per-family extras here and to hand the rest to shared helpers. forEachRecord takes the step, the create-failed text, the table and a per-record callable. It owns the test counter and the locale's open and close. checkExpectedText does the length, buffer and cross checks from a FormatFamilyTexts, given the returned text, cnvL, the unit count to compare and an optional dump callable. I prefer this to passing flags into one big function. The differences between families are small, and lambdas capture them locally: the currency unit dump, the double family's char-and-hex dump, and the double family's extra condition record.status == ZQ_OK. compareWithExOpts also has to run whether or not the text check runs.

Several details must stay exactly as they are. The percent family's buffer detail takes two text arguments, while the currency one adds record.locale. Since checkExpectedText always receives the locale, the percent format string simply ignores the extra argument. That is probably fine for a varargs journal, but I need to confirm it. The double family's length and cross details end with "for format type of %d". The old code passed kFormatType (1) for it, so checkExpectedText must still supply that value, or the constant goes away only if the helper passes it. I need to check how the helper fills that argument before I drop kFormatType. The currency dump clamps cnvL to kEntryUnits, while the double dump uses the clamped expected length. Both limits stay. The amount family returns early when expected.length <= 0. For the amount families, the cross check uses record.checktext, and for the double family it uses record.checktext[1].

The buffer now starts fresh for each record, as a local OutputBuffer inside the callable, instead of a shared one that gets cleared. That only works if OutputBuffer value-initialises its units to zero. OutputBuffer::clear is going away, so the header has to guarantee the zero start. Otherwise a comparison could read stale or uninitialised units beyond what was written. compareWithExOpts loses its clear() call for the same reason.

The ExOpts family keeps its own length and buffer checks. Its length comes from record.expected_length, and its texts don't fit the shared shape, so I only flatten it with an early return on a non-OK status and route its loop through forEachRecord. In compareWithExOpts, the status texts become a braced FailureTexts. noteStep's using-declaration becomes unused and goes.

Tests should pin down the journal output for each family on a forced mismatch: the same messages, the same detail arguments (including the locale on currency and the format type 1 on double), and the dumps appearing only where they did before. They should also confirm that test numbers still count skipped locales, and that each opened locale is closed exactly once.